A batch keeps one run from row to row and builds each row's result pages over the previous row's. Nothing today checks that this gives the same pages as building them fresh. A value left over from an earlier gear, even in a row that is now hidden, could stay on the page and reach the output unnoticed. The random-gear road test should catch this. For every gear it enters, it should check that pages built over the last gear's pages hold exactly what fresh pages hold, every row included. When they differ, it should report the gear clearly enough to reproduce.

The road test feeds random gears through one `cli::GearEntry`, as a batch does. It compares what the window shows with what the batch produces, using `Written`. That helper prints the run's JSON, then every page with its form, next and zero note, and every row with quantity, visibility, caption, value and transverse. After that come the message buttons, teeth spanned and the batch columns. Each gear's `batch` run is probably filled from scratch, so the test only ever sees pages built into an empty run. A batch does not work that way: it keeps its run and rebuilds each row's pages over the last row's. If page building skips clearing any row, an old value survives, and the test cannot notice.

I want a second run, `kept`, that lives across the whole loop. For each accepted gear I run the entry into `kept` first and then into the fresh `batch`, and compare the two sets of pages. To compare only the pages, I pull the page-printing loop out of `Written` into its own function. `Written` then calls that function, so its output keeps the same content. The comparison should cover pages only. The JSON and batch columns are already checked against the window, and a page mismatch is the specific thing I am after. The printout includes hidden rows on purpose, because a stale value in a hidden row could surface again on a later gear where that row shows.

A random run could produce a flood of mismatches, so I count them separately in `keptFailures` and add a failure only for the first ten. Each report carries the gear number and the one-gear batch text from `BatchOf({options})`, so the case can be replayed, plus both page dumps. At the end I expect `keptFailures` to be zero, alongside the existing `failures` check.

There are some edge cases. Gears refused by `cli::CheckOptions` skip both runs, so `kept` simply carries older pages into the next accepted gear. That is still a valid "built over an earlier gear" case. Running the entry twice with the same options should leave its state the same for the next gear. That is probably true, but it needs a look, since the batch road relies on the entry carrying over.

This test only exposes the problem. The page builders also need to stop leaving values from earlier gears in rows that no table writes. A targeted unit test in the result-pages tests should pin that down across gear types, helix angles and detail levels. It should include a feature with no layout, whose rows 5 to 11 must come out empty.